ZIP handling for the Office exports currently lives in a separately loaded private module ("tavrel-zip") that is looked up by name at runtime, so a missing or mismatched module only shows up when someone first opens or makes an archive. The HTTP fetch goes through a similar module. We want libzip and the network work linked straight into the program, so these failures cannot happen at runtime.

Today TemplatePackage::OpenArchive and NewArchive get their readers and writers through ModuleFunctionAs on ZipModuleName with ZipOpenName or ZipCreateName. The module hands back raw pointers, and the writer's Copy has to dynamic_cast the reader in case it came from somewhere else. QtPlatform::httpGet works the same way, through HttpTransferName. I am replacing the ZIP entry points with two plain functions, OpenZipArchive and CreateZipArchive, that return unique_ptr. With only one implementation, Copy can static_cast to LibzipReader. httpGet moves to QNetworkAccessManager inside a local event loop that keeps the time limit and the body-size limit. I could keep the module loader and only fix the packaging, but the deferred load was its only benefit, and it brings a whole class of "module missing" errors.

In this test file, the check that a missing module or a missing function produces an error naming it no longer applies, because those paths go away. The includes of core/PrivateModule.h and export/ZipArchive.h go away from the test too. What stays worth pinning is that a garbled template raises TavrelError and the message names the template. I am writing that test so it fails outright if OpenArchive does not throw at all, rather than returning an empty string that would also fail contains().